Text is drawn one code point at a time, each glyph placed at its own advance. Arabic letters therefore come out in isolated forms, not joined, and right-to-left text is not reordered for display. Complex scripts and mixed-direction lines should draw as they read: joined, reordered and aligned correctly. Without that, text in those languages is unreadable.

Right now the rasterizer only answers per-character questions. Advance(c) gives a width and Render(c) gives a bitmap, and a character the face lacks is found through fontconfig and mapped straight to an FT_Face. There is no contextual shaping and no bidi step. The drawing code walks code points and caches glyphs by char32_t. That is why joining and reordering never happen. The fix is to shape whole paragraphs. I will add a Shape override that splits the text into runs by bidi level, script and the face that covers the characters, then shape each run with HarfBuzz in its own direction. Advances stay as whole, hinted pixels so they match the drawn glyphs. The drawing side then places glyph indices, not characters. So I need RenderGlyph(face, glyph), with face -1 keeping the old code-point path. Faces must be numbered, which is what FaceCount and FaceFamily expose. Fallback faces can lack the asked-for style, so synthetic bold and slant become per-face. BoldExtra(face) gives the widening.

The glyph cache has to key on face and index together. Spaces now go through a glyph, so only line ends and tabs are skipped. Tests should check that Arabic draws as one stroke with no empty columns, narrower than the same letters split by ZWNJ. They should also check that a right-to-left line lands where DT_LEFT, DT_CENTER or DT_RIGHT says. Both tests skip when no installed font has the characters.